Underlining link text from the ribbon does not last. When the user turns underline off and back on over a link, the editor shows it underlined, but saving writes only the link mark and no underline. The user's own underline should be saved alongside the link.

Right now toggleUnderline calls mergeOne with TextUnderlineStyle, flipping between NoUnderline and SingleUnderline depending on fontUnderline(). A link's underline is marked as only the link's appearance through the Qmdoc::LinkLookUnderline property. Flipping the style does not clear that property, so the exporter probably still treats the underline as the link's look and emits no underline mark. I build one QTextCharFormat that sets the underline style and sets LinkLookUnderline to false, then merge it with mergeCurrentCharFormat. Both values land in a single merge, so the underline counts as the user's whether it is turned on or off. I do not add a second merge after mergeOne. The null-editor guard stays, now as an early return.

The test should load a doc with one text run carrying a link mark and select all. It clicks U twice: the first click takes away the link look, the second turns underline on as the user's own. It then checks that fontUnderline() is true and that fromTextDocument gives exactly the marks "link" and "underline", sorted.